When a table row has a bad cell, its error is pieced together in place: an English sentence written inline, and a Chinese one borrowed from the window by its control's identifier, or from a calculation stop for a number that is too large. The wording differs from place to place. Columns are always named by a fixed label, not as the user's header wrote them. Provided-steel problems come back as English only. Every table problem should come in both languages from one shared wording. When told to the user, it should name the column as their header wrote it. In the output, it should name the column by the window's caption.

Today `RowReader::fail` takes an English problem string and a separate Chinese string. It prefixes the English with "column " plus `columnLabel`. The Chinese comes from one of three places: `fieldMessage` called with a window control identifier from `controlOf` (such as "txtzd"), `statusMessage(tooLargeStatusOf(c))` for out-of-range numbers, or a literal written at the call site for type, concrete, steel grade and the both/neither steel checks. The cell-under-no-column error and `addProvidedSteel` build their own text too. Three sources give three styles. The control-identifier coupling ties the table to the window's widget names. The user who wrote "D" or "直径" in their header reads back a fixed label in place of their own heading.

I mean to use the shared message module directly instead. A problem becomes a `FieldProblem` value, the column a `Field`, and `messages::fieldMessage` fills one wording in both languages. Each row error then carries two bilingual messages instead of an English/Chinese pair. One names the column as the output does, built by `outputName`: the window field's Chinese caption, and `columnLabel` in English. The other names it through `columnAsWritten`, which returns the header's own text when the column is present and falls back to `columnName` when it is not. Both pass through `messages::inColumn`. I could keep `controlOf` and add an English side beside it. But that keeps the table speaking in widget identifiers, and the form reader is moving to `Field` as well. Mapping `Column` to `Field` once, through `fieldOf`, keeps the two readers on one vocabulary.

There are a few wrinkles. The window has no separate bars field: bars and area share one input. So `windowFieldOf` sends `Column::Bars` to `Field::SteelArea` for the output caption, while the told-the-user message still uses the bars heading as written. The both-given and neither-given steel checks concern two columns, not one. They get `failSteel`, which fills the problem's wording with both the area and bars columns, once by canonical name and once as written. An unknown bar diameter needs the bar table's diameters in its text, so every cell message passes `barDiameters()`. A cell under no column has no name to give, so it gets one message, numbered by position `i + 1`, used for both sides. The out-of-range case now becomes `FieldProblem::TooLarge` and no longer reaches into calculation stops. For a bad bars cell I pick `NotBars` over the window's `NotANumberNorBars`, since a table has a separate area column.

`addProvidedSteel` changes its out-parameter to a `Message` and uses `provideMessage` with `ProvideProblem` values. Its callers need to follow. The "强度校核" written into the type cell becomes `kCheckTypeText`, so the table and its messages share one spelling. `RowReader` now needs the `ColumnMap`, so `readRow` passes it in. The hand-appended quoting that dodged a gcc 12 -Wrestrict warning goes away, because `messages::quoted` does the quoting. Whatever consumes `row.errors`, and the header reader's `error`, probably needs a look for the new two-message shape.

Tests should pin down several things. A header written in English, with a non-number in its diameter column, should yield a told-the-user message naming the heading exactly as typed. The output message for the same error should name the window's caption. A missing column should fall back to the canonical name. A bars cell with an unknown diameter should list the table's diameters and name the window's area field in output. Both-given and neither-given should name both steel columns. An oversized number should give the too-large wording for its own column. A stray cell should report its 1-based position. Provided steel given twice for a member, or for every member twice, should produce the new bilingual messages.